A two-line doc comment about matching a token's attribute name without case sits above the wrong function: it is stacked on top of the duration/attribute-lookup comment instead of above `hasAttributeName`. Readers get a misleading description, so the comment should document the function it actually describes.

Right now, just after `forEachAttributeToken`, there are two comment blocks in a row. The first says whether the token's name is the lower-case ASCII name, with Latin letters compared without case. The second describes whether reading would take a column's value from the attributes [b, e) by one of the names. Only the second belongs to the code right after it. The first describes `hasAttributeName`, which checks that the name length `token.nameEnd - token.begin` equals `name.size()` and then calls `equalsFolded`. That function sits further down, after `looksLikeDuration`, and has no comment of its own. It probably ended up separated when functions were rearranged.

I will move the two lines so they sit directly above `hasAttributeName` and leave the rest of the text as it is. This changes no behaviour, so there is nothing new for a test to pin down. Existing tests should still pass unchanged. The helper change in the other file, which swaps an explicit `sipHash13` call for `TextHash()`, is separate tidying.